Reading the recorded faults from the state file currently copies the whole file into memory, even though the faults sit after all the objects and only the lengths along the way are needed. With many stored objects, each fault lookup costs a full read. Fault lookup should avoid copying the entire file and still give the same results.

Right now Store::faults fstats the open file, allocates a Bytes buffer of st_size, and loops on read, retrying on EINTR, until it is full. Then it hands the buffer to decodeFaults. decodeFaults only steps over the objects and never decodes them, so copying their bodies is wasted work. I can map the file read-only and private and let decodeFaults walk the mapping directly. For that, decodeFaults needs a pointer-and-size form rather than const Bytes&. Its magic, version and Reader bounds logic stays the same, just using raw data and size.

A zero-length file cannot be mapped, so when the size is zero I skip mmap and pass nullptr. decodeFaults must then reject a null pointer along with the existing short-size check. MAP_FAILED becomes CKR_DEVICE_ERROR. I unmap before checking the decode result so nothing leaks on failure. The existing tests move to the new signature: a half-length buffer and (nullptr, 0) should both fail. I also add a test where a second Store, which has never read the state, opens the same file and finds a fault that the first store wrote.